The quote closing step and the order execution step each carry their own copy of the same error handling. A server error naming a missing parameter ("N_PARAM_...") ends the workflow with a readable message, and any other failure passes on unchanged. Both copies should share one definition so they cannot drift apart.

Today FecharOrca and GenerateOrders wrap their server work in the same try/catch. EAbort is rethrown. For any other std::exception, the code checks whether what() contains "N_PARAM_". If it does, it shows the keyed text through MensErro with true. If not, it rethrows. The only difference between the two copies is the message list: msgPadrao for closing and msgPadraoExec for execution. I want a private member, ShowingParameterError, that takes the TMessages list and a std::function step, so the header needs <functional>. Each caller passes its body as a lambda.

One catch is the wait cursor. FecharOrca used WithWait. Inside the lambda I switch to a WaitScope so the cursor is released before MensErro shows the message, which matches how GenerateOrders already scopes its optional WaitScope inside the try. GenerateOrders captures by reference because it writes newClient. A test should check three things. An N_PARAM_ failure shows the keyed text from the right list. Any other exception still propagates. An EAbort still propagates without a message being shown.